The wait engine source file has grown to hold both the core wait logic and all the helpers for polling and watching cross-process named objects. That mix makes the file hard to read and keeps the named-object pieces from being reused by other code or tested on their own. The named-object helpers should move into their own unit, which this file includes. Wait behaviour must not change at all: wait-any and wait-all results, polling, futex sleeps and wake-ups must stay exactly as they are.

Right now this file defines six small helpers that deal only with named objects. `isNamed` checks an object's kind. `pollNamed` tries to take a named object for entry `i` of a wait-any and gives it back if `claim` loses. `pollNamedAny` walks the objects in order and stops once the status is done or a poll decides the wait. `watchNamed` fills the `FutexWatch` array, with the thread's own status word at slot 0 and one shared watch per named object, and reports `changed` and `free` masks. `namedLookReady` is the cheap spinning check. `passOnNamed` passes wake-ups on. They sit next to the in-process queueing code and `tryAllOnce`, but they use none of its locking.

The need is organisational. These helpers form one layer of their own over `tryTakeNamed`, `giveBackNamed`, `namedSleepWord`, `namedWordFree` and `namedPasses`, and putting them in a dedicated header, `WaitNamed.h`, included alongside `WaitChain.h` and `WaitQueue.h`, matches how the other wait pieces are already split. I could have kept them here and only reordered them, or moved just the polling pair. But `watchNamed`, `namedLookReady` and `passOnNamed` work together with the sleep loop in a fixed way, and splitting them up would scatter that protocol. So I move all six together. The polling constants `kNamedPollFirstNs` and `kNamedPollMaxNs` stay here, because the sleep loop in this file is what schedules the polls.

The move has to keep every detail of the logic. In `watchNamed` the `changed` bits are indexed by the watch slot (`count`, starting at 1), while the `free` bits are indexed by the object's position `i` in `objs`. `passOnNamed` depends on that, since it starts at `k = 1` and skips the status slot. `before` is read from the watch before it is overwritten, so the comparison only means something when `again` is true and the array still holds the previous values. `namedLookReady` returns on the first object whose `passes` differs from `c->waitAll`, and otherwise returns `c->waitAll`. That last return matters for a wait with no named objects at all. Both masks are 64-bit shifts, so the limit on how many objects a wait can take, which I expect is enforced elsewhere, still needs to keep `i` and `count` below 64.

Linkage is the main risk. The functions used to live in this file. If the header defines them directly, they probably need to be `inline`, or declared in the header and defined in a matching source file, so that including the header from more than one translation unit does not break the link. They also have to stay in `davro::win32::detail`. `claim`, `isDone`, `kStatusSleeping`, `futexWake` and `FutexWatch` must be visible from the new unit, so its includes need checking. `isNamed` is probably still called by code that stays here, such as the queueing and sleep paths, and will now come from the header, so I must not leave a second definition behind.

The rest of this file should not need edits beyond the include. The callers in the sleep routine keep the same names and signatures. I will grep for any other user of these helpers and confirm it now picks them up through the header.

Since this is a pure move, tests should show that behaviour is unchanged. Existing wait-any and wait-all tests that mix named and in-process objects should pass as they are. It is worth pinning down a few cases: a wait-any decided by a named object, where the result is index plus `WAIT_OBJECT_0` or `WAIT_ABANDONED`; a late take that loses the claim and must be given back; and a wait-all sleeper that declines a wake-up and has to pass it on so another sleeper proceeds. A build that includes the new header from two source files would also catch any linkage mistake.